Several sources and tests have drifted from the project's formatter style. Running the formatter over the tree rewrites the dispatcher tests, the dispatcher source, the local-command tests and the framework header: long lines, hand-packed initializer lists, include order, short case labels, comment alignment and a stray double blank line. Every later edit to these files picks up unrelated whitespace noise, and any format check fails on them. The code should match what the formatter produces, so it can be rerun without changing anything. Behaviour and test coverage must stay exactly as they are.

The dispatcher tests are laid out by hand. The list of near-miss command names in NamesThatAreNotExactlyACommandAreLeftToTheBridgeUntouched packs several strings onto each line. The main-thread and task name lists in EveryCommandIsHandledAndRepliesOnceOnItsOwnThread are hand-aligned into columns that the formatter would lay out differently. Many DecodeCase entries put the command name and the braced argument object on one line, with the message on the next. A set_task_gate call runs past the column limit, and there is a double blank line before TaskRepliesArriveInTheOrderTheTasksFinish. None of this is wrong code. It just is not what the formatter emits, so the formatter reflows it every time it runs.

The cause is the same in the neighbouring files. The dispatcher source lists the commands/ includes before base/ instead of in sorted order. It also spreads short case labels such as `default: break;` and `case Command::get_status: return ...` over two lines, where the formatter keeps them on one. The local-command tests have a one-line generation() body that the formatter splits, plus a wrapped lambda that fits on one line. The framework header's InvokeHandler alias and the AppConfig trailing comments are aligned differently from the formatter's output. I fix them all at once, so that after this a formatter run is a no-op and future changes carry only their real content.

I let the formatter produce the layout instead of hand-tuning the few lines that look worst. Hand edits would just drift again, and the aim is that the tool's output is the truth. I do not touch anything semantic. I don't reorder list elements, rename tests, tweak messages or merge cases. A purely mechanical reflow is easy to review, because every token stays where it was. For the braced DecodeCase entries, the formatter puts one element per line, and I accept that even though it makes the tables longer.

A few points need care. The name list contains std::string("unpair\0", 7), "unpair\n" and "set_clipboard\t". These must survive byte for byte, since a reflow must never touch escapes or the explicit length. The main-thread list has 12 names and the task list has 9, and the test waits for 21 replies, so re-columning must not drop or duplicate an entry. The expected error strings, such as "invalid args `enabled` for command `set_manual_sync`: invalid type: a string, expected a boolean", must stay intact, because they are compared exactly.

Sorting the includes in the dispatcher source moves commands/local_commands.hpp and commands/service_commands.hpp below the base/ headers. That only works if those headers are self-contained. I still need to check that they don't rely on something the base headers used to bring in first. Folding the case labels onto one line leaves each body unchanged, including `sync_now(app, state); return null_reply();`, so the control flow stays the same. I should still confirm that each switch still falls through to its default or error path as before.

No new test is called for, because behaviour doesn't change. The existing dispatcher and local-command suites should build and pass unchanged, and that confirms the reflow kept every literal and every case. The other check is that running the formatter again over these files produces no changes. That is the property this work exists to establish, and any CI format step should enforce it from now on.